The triangulation code is not robust to a polygon loop where a NaN vertex sits in the middle of the sweep and more edges follow it. It should reject or handle such input cleanly, without crashing or corrupting its state, as it already does for other degenerate loops. The DegenerateLoopsEnd test should cover this case.

The DegenerateLoopsEnd test already runs a list of bad loops through triangulation: a zero-area spike, a loop that nearly touches itself, a NaN vertex in a four-point loop, and an infinite coordinate. The NaN case there is small, though. Its NaN vertex probably makes the sweep bail out before much state has built up. What it does not exercise is a NaN edge that the sweep meets partway through, with ordinary edges still left to process after it. If the NaN is not caught right away, comparisons against it are always false, and sorted or ordered structures in the sweep can break in ways that only show up on later edges.

So I am adding a larger loop: a 10×10 square with a NaN vertex at height 5 on one side, then a concave dip through {5, 8} before it closes at {0, 10}. That keeps valid edges in play after the NaN edge. The production code may need a check so NaN is rejected when an edge is inserted or compared, and I still need to look at that. The test should pin down that the call returns without crashing and that it does so the same way the existing loop over these cases expects.